When reading the client list fails, the report store builds its own error from just the message text, so callers lose whatever else the connection layer would tell them about the failure. Errors from this query should come through the same way the connection layer reports them.

Right now readClientList throws at three points: a failed prepare, a failed exec, and an error left set on the query after the next() loop. At each one it builds DbError(TConexao::messageOf(query.lastError())). That keeps only the message string and repeats the same wrapping three times. If the connection layer knows more about the failure, such as a code or a kind of error, that detail is lost here.

I'll call TConexao::errorOf(query.lastError()) and throw the object it returns. The connection class then decides how a QSqlError turns into an exception, and this function no longer formats errors itself. Other methods in this store and in other stores probably use the same messageOf wrapping and should get the same treatment. Someone also needs to check that errorOf returns something existing catch sites still handle, most likely DbError or a subclass. A test should force a prepare failure and an exec failure and assert that the exception is caught as the expected type and still carries the driver's text.